Appending many rows in one batch (table opened exclusively) is slow. Each write checks whether the journal already holds the old bytes, and it does so by walking every region saved so far in the call, which grows to thousands of index pages. The batch append should scale like SQLite's single transaction, so the two can be compared fairly.

Today each `Touched` entry keeps its saved regions in a vector of (start, end) pairs. Checking whether a write is already covered means a linear scan, so a call that saves thousands of index pages does quadratic work. On failure, `protect` undoes by resizing the vector back to its earlier length, and that only works because regions are appended in order. I will keep the regions in a `std::map` from start to end. `holds` then takes `upper_bound(offset)`, steps back one entry, and checks that its end reaches the requested end. That is a logarithmic lookup. It assumes the stored regions do not overlap, so merging adjacent or overlapping regions on insert needs a look.

Because the map can merge or extend entries, truncating it is no longer a valid rollback. `protect` must record each change it makes in `m_added`: the start, plus the end it had before, or 0 if the entry is new. `forget` can then replay that record in reverse. I add a member vector for `m_added` and include `<map>`. A test should make a long batch, inject a journal failure partway, and check that the regions saved before the call still count as held, while the ones from this call do not.